The factor that makes KaTeX's em a little larger than the surrounding text (1.03) is written out twice: once where inline formulas are sized beside text, and once in the display-math block view, which uses its own fixed 18 px size. If one copy changes and the other does not, inline and display math drift apart in scale. One definition is wanted, owned by the math key type. Separately, the inline formula object reads its box and recomputes the x-height offset in several places, and sizing and painting should share one computation so they cannot disagree.

Right now `formulaEm` turns a font into pixels, taking `pixelSize` when it is positive and otherwise `pointSizeF() * 96 / 72`, and multiplies by 1.03. The display view's static `em()` multiplies its `fontPixelSize` of 18 by the same literal. These are two copies of one rule, "KaTeX's em beside text of a size". I am moving it into `MathKey` as a static constexpr `emBeside(textPixels)`, because `MathKey` already holds `em` and both callers can reach it. Being constexpr lets the display view's `em()` become constexpr too. `formulaEm` keeps its conversion from font to pixels and only hands the pixel size to the helper. The point-to-pixel step stays local because it depends on a font, and the display view has none.

In `FormulaObject`, `intrinsicSize` and `drawObject` each pull the `MathBox` out of `formulaBoxProperty`. Each then calls `ascentOf`, which builds a `QFontMetrics` again. `intrinsicSize` even builds the metrics twice. The height is twice the ascent minus half the x-height, and painting places the baseline at `rect.top()` plus the ascent. Nothing ties the two formulas together except that both call the same helper. I am replacing this with a small private `Placement` struct built from the format. It holds the box, the ascent and the height, so both overrides read the same numbers. The ascent stays the larger of the box height and depth plus half the x-height, as before.

Behaviour should not change. A test should pin down that `emBeside(18)` equals the old 18 × 1.03. It should also check that a formula's intrinsic height and its baseline offset match the previous values for a box whose depth is larger than its height, and for one where it is smaller.